The logger factory's constructor repeats the same setup four times, once each for the request, request-out, metrics and usage-metrics logs. Each time it fetches the required file config, opens the file writer, wraps it with console output and sometimes adds a JSON writer on stdout. The copies have already drifted into two different file-opening paths, and every new message log would mean another copy. I want one uniform way to set up a message-writing log role, with no change to where each role writes or what it emits.

Right now the constructor of LoggerFactoryImpl handles the four message-style roles in four hand-written blocks. For request and request-out it calls Required on the config with the role name and opens a LogFile through GetLogFileWriter(ctx, lc, ...). It builds the outputs with GetMessageLogWriters, taking the file's Console() flag into account. When the format is "json" it joins in a JSON request writer on StdoutSink() that is tagged with the file name. Last, it hands the LogFile to Keep so the rotation stays alive. Metrics follows the same steps without the JSON writer. Usage-metrics is the same again, except that it opens its file through GetUsageMetricLogFileWriter. The only real differences are which folders the file lives in and whether a JSON writer is attached.

I'll move that sequence into one private helper that returns the joined EventWriter. It takes the context, a log folder and an archive folder, the role's FileConfig, the role name for the Required error, and an optional JSON writer factory. Passing the folders in explicitly lets one file-opening call serve every role. Request, request-out and metrics get lc.LogFolder() and lc.ArchivedLogFolder(). Usage-metrics gets lc.DataLogFolder() and lc.ArchivedDataLogFolder(). My assumption is that this is what GetUsageMetricLogFileWriter did on its own, but I have to confirm it in that function before I rely on it. If it did anything else, such as different rotation settings, folding it into the shared path would change behaviour. I could have kept the two writer getters and passed a flag, but that keeps the branch alive. Making the folders parameters turns the difference into data.

For the JSON writer I'll use a plain function pointer with the signature (std::shared_ptr<Sink>, std::string) returning std::shared_ptr<EventWriter>. Passing nullptr means no JSON writer. The call sites then read as json ? &NewStandardJsonReqLogWriter : nullptr, which keeps the existing rule that only request and request-out get a stdout JSON writer, and only in json format. I still need to check that both NewStandardJson* functions really have that exact signature. If either takes const std::string& or has overloads, taking its address won't compile cleanly. The helper rebinds its file parameter to the result of Required, so I need to check that Required returns a shared_ptr to const FileConfig. The order of steps inside the helper stays the same: Required first, then open the file, build the outputs, optionally join the JSON writer, and Keep last.

Other work this needs: SetUpLogFile must exist or be written, taking folder and archive as string_views plus the FileConfig. Once nothing else calls GetLogFileWriter and GetUsageMetricLogFileWriter, they can go, but only after I search for other callers. The application log above still goes through its own path, and I'll leave it alone here.

Tests should pin down the behaviour that must not move. The request, request-out and metrics files should land under the log folder and its archive, and usage-metrics under the data log folder and its archive. With the format set to json, request and request-out should also write JSON to stdout while metrics and usage-metrics should not. Turning on a file's Console() flag should still mirror messages to stdout. A missing config for any role should still fail through Required and name that role, such as "usage-metrics".